Runs against the emulated Mirrow cable spend more time in the emulator's byte handling than they should. That cost shows up in every scenario that uploads the image, which is checksummed, and in long stretches of TMS clocking. With clock tracing on, each clock switch also builds its trace line piece by piece. I want the emulator's hot paths to cost less per byte and per traced clock switch. What it answers, the mode and image state it keeps, the CRC it computes and the trace text it writes must all stay exactly as they are today.

Today FastExecute walks every byte of a block, whatever the mode. For each byte it recomputes whether FIFO handling applies (FMode == 0x40 and FConfigured) before looking at the command. Outside FIFO mode that fast path never applies, so every byte falls through to replies.Send() and a one-byte Execute call. That is the worst case for the image upload, which is the bulk of the traffic. The fix for that case is to hand the whole block to Execute at once when FMode is not 0x40 and return. Execute already handles one byte at a time the way the device does, so giving it the block should give the same result. My assumption is that no data byte changes the mode there; I want to recheck that against Execute before relying on it. Nothing is added to the reply batch on that path, so returning early should drop no replies, though it is worth a look at what TReplyBatch does on destruction.

Inside FIFO mode I hoist the fifo flag out of the loop. Only bytes that go through Execute can change FMode or FConfigured, and the counting path only bumps FOffset. So I refresh the flag right after each Execute(&b, 1) and nowhere else. A single-byte Execute may switch into or out of configuration mid-block, and the next iteration must then see the new value.

The clock trace in Operand case 0x14 currently concatenates four std::string pieces for every switch, and a run's waits switch the clock twice each. I will format into a 64-byte stack buffer with std::to_chars instead. The index is 1 to 31, because the byte is checked to lie between 0x81 and 0x9F, so it fits in the slot after "clock index=". That range also keeps Divisors[0], which is zero, out of the division. The largest frequency is 30000000 / 2, eight digits, which fits easily. TraceEvent will then get a string_view, and I still need to confirm that its signature accepts one without copying back into a string. The "clock mode=" branch stays as it is.

The CRC table is currently a constexpr struct with a constexpr constructor running 256 × 8 iterations at compile time. I will replace it with a function-local static std::array built by a lambda on first use. The polynomial, the reflected shift and the single lookup per byte are unchanged, so every checksum stays the same. I prefer this to keeping the constexpr form because the table is built once per process anyway, against an image of some 130 kB per run. The cost is one guard check per call.

OperandsEnd keeps its word-at-a-time scan. I restate it with an explicit loop and a shift by three in place of division by eight, and finish the tail with std::find_if for the first byte below 0x80. The ctz of the complemented high bits still gives the first byte in memory on a little-endian host, exactly as before. Behaviour for lengths under eight and for a run with no terminator (returning End) is unchanged.

Tests should pin down several things. The CRC of a known buffer must stay the same. OperandsEnd must give the right result with the terminator at each offset 0 to 8 and beyond, with runs shorter than eight, and with no terminator at all. A block sent outside FIFO mode must give the same replies and state as byte-by-byte execution, including a block that switches into FIFO mode partway. A FIFO block whose embedded command changes configuration must also be covered. Finally, the traced clock line must read "clock index=N hz=M" exactly, for the smallest and largest index.